The ngspice subcircuit's breakdown diode always uses a fixed voltage. The user can type a hot junction temperature and a breakdown voltage for that temperature, but neither changes it. The diode should track temperature so the simulated avalanche voltage matches the datasheet at both points.

Right now NgspiceSubCircuit builds the breakdown diode from the avalanche_volt reading alone. The diode line is the opening text, the number written by DefaultNumberText, then the closing text. Nothing about temperature goes into it. The window overload reads Text20, Combo1, avalanche_volt and Text19. So TjHot and BvHot, which the datasheet file now saves when they are typed, never reach the subcircuit. I'll add an optional HotBreakdown as the last argument, defaulting to nullopt. That way existing callers and tests that use the string form keep their exact output. When it is present, BreakdownTemperatureText adds the temperature term between the voltage and the closing text. The window overload fills it from HotBreakdownOf(state), so this header needs model/hot_device.h and its doc comment should name the two new fields.

Edge cases: when the hot fields are empty, HotBreakdownOf should probably give nullopt, and then the card text must stay byte-for-byte the same. The refusal paths, such as a card problem or no breakdown voltage, still return before the hot value is used. Tests should cover both cases: no hot value gives the old diode line, and with a hot value the diode line carries the temperature text.